When another tab hands a resistance over to the resistor tab while that tab is hidden, the finder reads its lists right away, for a tab nobody is looking at, and does it again on every hand-over. I want the reading to wait until the tab shows, or until the finder runs. The result must be what reading each hand-over in turn would have given.

Today showResistance presets the finder's lists silently: mode, multiplier, digit count and digits. Then it reads them at once. In Finder mode that means calling calculr, and in the other mode it enters the finder's mode. That happens even when panel_ is hidden behind another tab, so repeated hand-overs each trigger a full reading nobody sees. I'll keep the presetting immediate, set a handedOver_ flag, and read through a new readHandedOver only if the panel is not hidden. That guard also covers a window not yet shown, since the panel itself is not hidden then. The ShowToParent branch in eventFilter calls readHandedOver. calculr calls it first too, so a finder run while hidden (say, from a series-list change) consumes the waiting hand-over, and readHandedOver's own calculr call does the reading. Deferring is correct because every reading replaces the whole code, so reading the final lists equals reading them in turn.

Tests should compare hand-overs made on the tab with the same hand-overs made behind another tab and then shown. 475 followed by 4.7 is a good case, because the two-digit value keeps the third digit. The checker's "finder code equals drawn code" test must only apply while the picture shows.